The tool cannot tell a group that has no entry in the group database apart from one whose lookup failed, or from one with no members. It also cannot ask whether the running process itself holds a group without naming a user. Reports about who may change a file then misdescribe such groups. The platform layer should expose these distinctions, and the superuser comment should say plainly what it covers.

Today is_member answers for the effective user by checking getegid and getgroups. For anyone else it reads the databases. members_of returns an empty list both for a group with no entry and for an empty group, so callers cannot tell those cases apart. The lookup helper returns only an optional record and drops the error code from getgrgid_r, which means a failed read looks the same as a missing entry. I want a group_entry query that reports Entry, None or LookupFailed and carries the errno. Some databases signal a missing entry with ENOENT or ESRCH instead of returning nothing, so those codes should count as None, not as a failure.

I'll pull the getegid/getgroups check out of is_member into process_is_in_group. The new-entry group logic and the access checks need "does this process hold the group" with no user involved. Keeping the check in is_member alone would force those callers to pass geteuid. is_superuser's comment should name CAP_FOWNER and leave per-entry access to process_may(). members_of's comment should point to group_entry. Tests should pin that a nonexistent gid reads as None, not LookupFailed, and that process_is_in_group matches the effective and supplementary groups.